The lookup, runway-outline and sky-colour tests are longer than they need to be and hard to extend. This file builds airports with its own helper. The METAR tests build their stations with another helper, and that one also fills the airport id index. Several tests spell out near-identical calls and assertions one after another. Adding a case means copying blocks and keeping parallel arrays in step. I want these tests compact and table-driven, with airports built the same way across the test suite, while they still pin down the same lookup, label, outline and colour behaviour.

This file currently defines its own add_airport in an anonymous namespace. It fills an airport_record with one runway_record (lat, lon, number, heading, length 1000, width 40) and pushes it onto airport_table. The METAR tests have a near twin, add_station, which also sets elevation and inserts into airport_id_index. Each copy drifts on its own. The outline test, for example, has to poke airport_table[0].elevation after creating the airport. I want one shared world_add_airport taking id, position, runway number, heading, elevation and a flag for indexing, and every call site here switches to it. Calls that passed only id and position rely on its defaults for runway number and heading. The eastbound-runway test passes elevation 100 directly instead of patching the record.

NearestById repeats the same pair of expectations eight or nine times: the return of NAV_find_nearest_by_id and then index. I'd rather turn that into an array of cases holding id, kind, lat, lon, expected found and expected index, run in a loop. Each failure message streams the id and kind so the failing case can be identified. Order matters, because index carries over between calls. The "KLAX" miss has to keep 3 from the padded "LAX " hit before it. The DME miss and the 2000-degree VOR miss must leave 1 from the NDB hit. The old code didn't check index after those two misses, and the table now checks it every time, which is slightly stricter. The fix and navaid tables are set by assignment rather than push_back. That is fine because world_reset_tables clears them first. The later check that the lookup follows a newly added KNEW stays outside the loop.

RunwayEndLabels has three parallel arrays indexed by i up to 8. I fold them into rows of {number, this end, other end} so a row can't fall out of step. The expected strings stay the same, including the helipad and "xxx" rows.

Smaller tidying: m_per_deg_lat is computed in two outline tests, so it becomes one namespace constant. make_bmp's put32 lambda and its separate calls become a small offset/value table with the same offsets and values, and the pixel fill stays red 128, green row, blue column. I also make the header comment state that layout exactly, which the sky test comment repeats. The fixture SetUp assignments get grouped with commas, and the per-corner comparisons in the eastbound test are combined into two EXPECT_TRUE lines. The comment there gets corrected to say corners 0 and 2 are on the north side, which is what the checks assert.

I drop a few assertions that add little beyond their neighbours: the last emitted x in the stopway test, and four of the sky table samples, keeping at least one sample from each table. In StartAirportPlacesThePlane I remove the explicit reset of start_selection.airport_index to 2 before the "NONE" search. That only stays meaningful if the preceding step already left the index at 2, so I need to check the earlier part of that test before relying on it. Otherwise the assertion stops testing "no match keeps the selection."

What the tests must still pin down: the first of two equally near duplicate ids wins, padded three-letter ids match, misses leave index untouched, kind 13 always succeeds with index 0, and the 999.9-degree limit holds. For labels, the table must still cover the L/R swap, C staying C, the helipad text, and the reciprocal numbering. The outline and date-line tests keep their numeric tolerances. All of this depends on the shared helper matching the old defaults of length 1000 and width 40, which I need to confirm in its definition.